The symbol table header is hard to read without the implementation open beside it. Several declarations carry no explanation. The type byte's mask and local flag, the uses ceiling, the name-length limit, two of the symbol types (label and group), the five offset/token conversion helpers and the two error routines all leave the reader guessing. I want each of these explained where it is declared: what it means, what happens at its limit, and what the error routines actually do with their arguments. Code behaviour must not change. This matters because these helpers are used throughout the interpreter, and people keep mixing up the three kinds of "where".

The header declares the symbol table layout and the functions around it. Most of it is already commented field by field, but a few declarations are bare. kSymTypeMask (0x7F) and kSymLocalFlag (0x80) sit just after the sym namespace with nothing saying that together they split the sym::Type byte. The low seven bits are the SymbolType, and the top bit marks a name localised by a running defined function. kMaxUses is 0xFFFF, and nothing ties it to the sym::Uses halfword or to the SYSTEM LIMIT error that limit() raises.

kMaxNameLength is 30. The name buffer comment says "30 bytes of characters", but it does not say what becomes of a longer name. The implementation cuts it to 30 characters, so I will say that on the constant itself.

In the SymbolType enum, every value except SYM_LABEL and SYM_GROUP has a trailing comment, and the enum has no heading tying it to bits 0–6 of the type byte. SYM_LABEL is the label of a running defined function. SYM_GROUP is a group of names, which is name class 5. I will fill in both and add the heading so the enum and the mask point at each other.

The five conversion helpers are where readers go wrong most often. Three kinds of location exist: an entry offset (absolute, from kSymtabStart), a table offset (relative to the table base) and a symbol token (table offset divided by 8). The helpers are one-liners, yet entry_of_token, token_of_entry and token_of_table_offset look alike. A short line on each, plus a group comment, keeps callers from passing the wrong kind. The group comment will point back to the description at the top of the file, and will state that they are pure arithmetic with no reads or range checks. The bodies show exactly that: no ws parameter and no checks. So an out-of-range argument silently yields an out-of-range result, and callers have to validate first. That is the edge case worth making visible.

The error routines symtfl and limit currently share one comment naming both errors and their numbers. I want each to have its own line with its trigger. SYMBOL TABLE FULL (108, ⎕ET 1 4) means no free entry is left for a new name. SYSTEM LIMIT (104, ⎕ET 1 13) means an entry already counts kMaxUses uses. They should also admit that the text and token cursors are accepted but not yet used, so nobody expects a caret in the message. Both stay [[noreturn]].

I am choosing comments over renaming identifiers or adding strong types for the three offset kinds. Strong types would catch mix-ups at compile time, but they would touch every caller. Comments fix the reading problem now without changing any signature or value. This fits the same pass over the stack and tokeniser headers, which give bare flag constants and helpers the same treatment.

Nothing else needs to change, since no declaration, value or signature moves. The build and the existing tests must behave exactly as before. If I want the new wording pinned down, I can add small compile-time checks. Good candidates are that token_of_entry(entry_of_token(t)) equals t, that table_offset_of_entry inverts entry_of_table_offset, and that kSymTypeMask and kSymLocalFlag are disjoint and cover the byte. A runtime test could confirm that a name longer than 30 characters comes back from symbol_name as its first 30.